The shift report by statements has no test for a payment-type list with fewer than five entries. I want that case covered, so we know the failure comes out as a report error only after the report requests are made, and that the run still cleans up.

The other runner tests seed host state, drive the menu entry, then check the recorded host calls with calls() and the teardown with expectCleanedUp(). Here I set host value 19 to just three payment names and call plugin::UpdateVidOpl() to load them. A DialogScript presses F4 on TSmenaListFrm to accept the shift list. Then I click the kMenu entry "Сменный отчет по ведомостям". From the case I am writing, the runner probably builds its title from a fifth payment type. With only three loaded, that lookup fails, and it does so after the report work.

The test pins three things. The click throws plugin::EReportError, not some other exception. Exactly two calls are made, in order. The first is call 16 with a one-row array of three I4 zeros, and the second is call 55 with an empty array. Finally, expectCleanedUp() still holds after the throw. This shows an error part-way through leaves no open state behind. Fixing exactly these points means any change to the order of the title step and the report calls is a deliberate one. I only need the test here, using the existing fixture helpers.